Loading a schema is slower and uses more memory than it should. Each field record stores its name, units, default, code, IP units, a units-decorated display name, and every choice, reference and object-list entry as a separately allocated string. A full schema has tens of thousands of fields, so a load makes a great many small allocations and copies text that the schema's source already holds. Loads should be noticeably faster and lighter. Field lookups, validation messages, reference indexing and default values must behave exactly as they do now, including for non-ASCII names and for codes written in lower case.

Today FieldDef holds six std::string members: name, units, default_val, code, display_name and ip_units. Its TextList members each own a vector of std::string. So every field costs several allocations, and each record is large, which spreads a load's memory traffic thin. Almost all of these texts are substrings of the schema source, and the schema keeps that source for as long as it lives, because an IDD instance holds its source. I plan to make the record's texts string_views into that source. TextList becomes a lazily allocated vector of views with a push_back. It drops emplace_back, since nothing needs to construct strings in place any more. A view is half the size of a string and needs no allocation.

One case breaks that plan: a text the record keeps in a form the source does not spell. The example is a field code written in lower case that the record stores normalised. For those I am adding a small owned-copy store on c_IDD. It has to survive the schema being moved, so I use a vector of unique_ptr<char[]> rather than a vector of std::string. A short std::string keeps its characters inline, so moving it would leave views dangling. The heap buffers behind unique_ptr stay where they are. keep() reserves the vector slot first, then allocates and copies, so a bad_alloc leaves nothing half-kept.

display_name, and shown_name() with it, goes away. It was a composed string, name plus " {units}", that existed for every field with units purely for the writer. Whoever calls shown_name probably needs to build that text on demand instead, and those callers still need a look. The layout fingerprint must drop display_name so that other modules notice the changed record.

While I am making loads cheaper, FieldNameIndex deserves attention as well. find_ascii calls ascii_iequals on every occupied slot it probes. add first runs a full lookup and then probes again through free_slot. I will store one tag byte per slot, the top byte of the name's hash, which is independent of the low bits that choose the slot. That skips nearly every comparison with the wrong name at a cost of 5 bytes a slot instead of 4. Insertion then becomes a single probe loop that either finds an earlier field of the same name, where the first field still wins, or fills the empty slot. I am splitting add into add_ascii and add_other. The caller already checks is_ascii, and the lowered string is only built for non-ASCII names, so the ASCII path no longer takes a dummy string. grow must rebuild the tags alongside the slots. It allocates both vectors before swapping either one, so bad_alloc leaves the index unchanged. Reinsertion compares no names, since the entries are already distinct. reserve must size tags_ too.

Several other places follow from this. make_pattern and the validator's choice and reference loops should take views. check_choice can hand f.choices straight to closest_names instead of copying it into a vector of views. The index batch, unregister_object and the default-value fill read views as well. is_ascii now runs on every field name at each load, so checking it a word at a time is worth doing.

Tests should cover these cases. A schema with a lower-case field code must report the code as before, including after the schema is moved. Duplicate field names must resolve to the first field. Non-ASCII names must still be found through their lowered form. Lookups must still work on classes large enough to force several grows. Invalid-choice messages, reference registration and default values must come out byte-for-byte as they do now.